Today the list of the matrix slots' On, Source and Dest parameters is built while the library loads, as a global that calls slot_params during static initialisation. That work runs before anything asks for it. It can also read other globals in an undefined order across translation units. The list should be built only when it is first used, and callers and tests should still get the same 48 ids in the same order.

Right now WATCHED is a namespace-scope const array filled by an immediately invoked lambda. The lambda loops over kMatrixSlots and writes three entries per slot, at 3s, 3s+1 and 3s+2. Because it is a dynamic initializer, it runs at load time. Whatever slot_params relies on has to be ready by then, and any other static initializer elsewhere that touches WATCHED could see it empty. The header exposes it as an extern const array, so every user depends on that ordering. I'm keeping the same lambda but putting its result in a function-local static inside watched_slot_params(). The function returns a const reference, so the array is built once, on first call, and that first call is thread-safe. I could compute it in place each time the matrix button binding is made, but that would lose the single shared table that the matrix test also reads.

The header declaration has to change to the function. make_matrix_button_binding now calls the function twice, once for begin and once for end. That is fine, since both calls return the same static object. The matrix test that checked WATCHED[47] against slot_params(15).dest should call the accessor instead. That keeps the layout pinned: the last entry is the last slot's Dest.